When the webcam station runs a sequenced tour, each preset should be published under its own file name, with the configured FTP file path in front of it. A preset with no name of its own should fall back to the general file name. Nothing checks this today, so an upload that uses the wrong name, or drops the path prefix, would go unnoticed.

The window tests also start acting as operator right after loading. The stored settings are restored a little later and can undo what a test just chose. Tests should only begin once that restore has finished.

Right now the window-level `Station` fixture constructs `KivraWebcam`, calls `window.Load()` and hands control to the test at once. The restore of stored settings does not happen inside `Load()`. It happens later: the serial-port fixture elsewhere has to switch off `Timer3` because that deferred restore would otherwise undo the modes its tests choose once a slow run reaches 1.5 s. This fixture has the same race. A tour test that ticks `optsequence` and waits up to a minute would very likely have its choices overwritten partway through.

I could copy the other fixture and disable `Timer3` here too. These tests, though, drive the real window with real capture and FTP, and I would rather keep the restore running as it does in service. So the constructor will spy on the window's settings-applied notification, call `Load()`, and wait for that notification with a 10 s cap before returning. If the notification never comes, `wait` simply returns false after the timeout and the test goes on. That is tolerable, because the test's own assertions will then show what went wrong.

Because the restore now runs before the test body, it also passes stored properties to the transfer. The FTP-settings test counts `propertyWrites` on the fake transfer, so it must clear that list first. Otherwise it would see writes it did not cause. Other tests that inspect the fakes probably deserve the same check.

The new test is an end-to-end tour. It uses `FtpTestServer`, a real `QtCaptureDevice` with `TurboJpegCodec` and `CurlFileTransfer`, and picks the last capture driver. Through the FTP dialog it sets the file path to "tour-" and the general file name to "general.jpg". It then adds three presets through `PresetRecordSet`, each with fields 0 and 1 at 5 and field 2 at 1, meaning one second per preset. For the first and third it sets field 3, the name, to "door.jpg" and "yard.jpg" with `updateRecord` after `Update`. The middle preset keeps an empty name. After `Refresh` it ticks `optsequence`.

The test should then wait, up to 60 s each, until "tour-door.jpg", "tour-general.jpg" and "tour-yard.jpg" each decode as a valid JPEG on the server. The failure message will carry the status label and the preset count so a stalled tour is easy to diagnose. Finally it asserts that a bare "general.jpg" was never uploaded. That pins both points: the path prefix is never dropped from the general file name, and the fallback name is used for the unnamed preset. Whether the window currently exposes `presets()` and the settings-applied notification in this form still needs a look.